Session hosts always post their time-outs to the Qt event loop's queue, even when the application was given its own queue into the UI thread. A host without Qt, or a test, cannot run sessions on one loop. Sessions should follow the application's queue.

Today SessionHost takes UiCallQueue() in its constructor, so every session posts to the Qt queue. The only way around that is SetCallQueue, which a caller has to apply after construction, and it has to make the old queue forget the host. QuillonApp already settles its own queue in a private Calls(): the one it was given, or else the Qt one, made on first use on the UI thread. I will make Calls() public and have SessionHost take app.Calls() at construction. Then one setting on the application covers the app and all its sessions, and SetCallQueue can go. Any caller that still uses SetCallQueue, probably tests, needs a look so it gives the queue to the app instead.

One edge case is that Calls() may settle on the Qt queue. A SessionHost built before any other use of Calls() must therefore be built on the UI thread. A test should check that a host built with an app given its own queue posts its time-out to that queue.